Recording a single typed word as an undo step takes longer the bigger the table is. That is because the step is worked out by comparing every stored text before and after the edit. In tables of a hundred thousand or a million cells, one keystroke's step should cost about the same as in a small table. A benchmark should show this holding at 10k, 100k and 1M cells.

Right now, beginStep takes a full snapshot. It copies the settings plus table_.storedTexts(), and the texts are shared rather than copied, but the vector of rows still is. stepFrom then walks every row and column of the old and new texts and compares each pair, using isSharedWith as a fast path. So one edit is linear in the size of the table. My plan is to have the table keep a journal while a step is open. The journal notes each cell whose text changes, once, along with its text from before the first change. That covers setCell, appendToRow, clearRow, clearColumn and takeContentOf, plus hidden texts past the last row. With that, stepFrom only has to visit the journal entries. A text can end up back as it was, so I still compare was against is. I also sort the cells by row and then column, so the order matches what the full scan gave. clear() must start a fresh journal when a step is open. The journal tests in the table's test file pin down: first text only, no entry for an unchanged or empty-to-empty write, and two journals able to run at once.

For this file, I'm extending the undo benchmark with BM_RecordCellEdit. It fills a table of state.range(0) cells across ten columns and times history.record of one setCell. It runs at 10000, 100000 and 1000000 cells. If the change works, the three timings should stay roughly flat. I'll also update the header comment to say so.